When the CDDB Link screen loads, the File menu's Music Browser item and the CDDB toolbar's Browser button always appear. This happens even when no Music Browser address is configured, so there is nothing to open. They should stay hidden in that case, so users aren't offered a dead command.

Today Load_CDDBLink calls m_host.Show_CDDB_Menus(), then retitles mnuFileLink to "CDDB &Link" and adjusts the Edit and View items. Nothing checks whether the Music Browser is actually available, so mnuFileBrowser and the tbrCDDB Browser button stay visible whenever the CDDB menus show. Whether a browser address exists is probably known to whoever configures the screen rather than to the screen itself. So I'll give the screen a flag, set from outside through a setter, that defaults to offered. That keeps the current behaviour for callers that never set it. In the load I'll hide both actions when the flag is false, null-checking each, since the menu item or the button may be missing.

The loader that knows the address, likely the account lookup being added to the screen catalogue after CddbLinkScreen, still needs to call the setter before the load. It's worth checking that Show_CDDB_Menus doesn't re-show the browser later. A test should pin that both actions are hidden when the browser isn't offered and stay visible by default.